The sample-building test helpers write big-endian integers in two places with two copies of the same byte loop: once into the fixed-size sample header array and once when appending record entries to a Palm database byte string. I want a single definition of how a value becomes big-endian bytes, so the two encoders cannot drift apart. The bytes they produce must stay exactly as they are.

Today the database encoder has its own `PutBigEndian(std::string&, value, width)` in an anonymous namespace. It appends one `char` per byte, most significant first. The shared header has a `TSampleBytes` overload that runs the same shift loop into an array at an offset. I'll move the loop into one header function that writes `width` low bytes to a `std::uint8_t*`. The array overload then becomes a call on `bytes.data() + offset`. The string helper fills a small local buffer through the same function and appends it.

A string-taking helper that keeps the name `PutBigEndian` would sit beside a header overload of that name and call it. That reads poorly, and overload resolution becomes the only thing telling them apart. So I'll rename the local helper to `AppendBigEndian`, which says what it does to the string, and update the call sites for resource id, offset, attributes and unique id.

The local buffer holds four bytes. That is enough because every caller passes a width of 1 to 4 and the value is a `std::uint32_t`, but a larger width would overrun it. Switching from `static_cast<char>` to `std::uint8_t` followed by a `reinterpret_cast` append yields the same byte values. A test should pin down that the encoded header and record-list bytes are identical to before, for both resource and record databases. It should include the 3-byte unique id and the 1-byte attribute.